A few test files for the composite list code do not match the project's formatter output. One environment test has a constructor call that runs past the column limit. Its table of version-string cases packs several cases onto each line, aligned by hand. Running the formatter produces churn in files nobody meant to edit. The tests should be reformatted to the standard style, with no change in behaviour, so later changes show only real edits.

In the environment test, the `ScopedService<platform::Clock> later(...)` line builds a `ManualClock` at `kNow.addingTimeInterval(60)` on a single line that is too long. The `cases` array in `BundleVersionAndBuild` lists its `Case` entries two or three per line with manual padding. The formatter does not keep that alignment, so every format pass rewrites those lines. I could protect the table from the formatter with off/on markers. However, the other test files I'm touching, such as the text-template tests, are simply being re-wrapped to formatter output. For consistency I'll do the same here: wrap the clock argument onto its own continuation line and put each case on its own line. That also makes it easy to add a case later.

Nothing changes semantically. The table must keep every entry in the same order with the same expected values. That includes the `INT64_MAX` boundary, the overflow string that one past it maps to `std::nullopt`, and the final `{std::nullopt, std::nullopt}` entry. The tests already pin behaviour, so I'm not adding or changing assertions. I only check that the reformatted files still build, pass as before, and are stable under a second formatter run.